Pictures made from the command line with a given style do not look like the same style in the window. The window takes each style's shipped template as its starting point, frame, shadow and background included, but the command line ignores those settings. The command line should start from the same template, so one style gives one look, while explicit options still override it.

Right now the command line builds a style from bare defaults. The tests lean on that. The Cli tests ContourAndShadowZeroTurnThemOff and BackgroundsAndMask assume that a plain "index" run has no frame or shadow, and that a "haos" collage with a mask keeps white corners with no background option given. Once a style starts from its shipped template, those defaults go away. The template behind "index" has both a contour and a shadow, and the chaos template probably carries a background that is not white. I want the template to be the real starting point and every option to layer on top of it. That is simpler than checking whether the user touched each option, and it keeps one path for the window and the command line.

So the tests have to state what they mean. The plain reference picture for the contour and shadow test now passes "--contour 0 --shadow 0". Then the comparison still shows that a later zero undoes an earlier "5:FF0000" and "4", which is what the test is about. The mask test adds "--background colour:FFFFFF" so its corner check still tests the mask and not the template's background. What has to hold is that later options beat the template, and that zero sizes truly turn the frame and shadow off.